The main table window trusts whatever position the settings file holds. A hand-edited or damaged value, far off screen or huge negative, opens the window where its title bar cannot be reached. Unset coordinates leave it wherever the system puts it. A background picture smaller than the table is also accepted, which leaves the bank and the buttons unreachable. The wanted behaviour: the window always opens with its title bar on a screen, centred when nothing usable is stored. An undersized background is refused with a message naming the file and both sizes.

Today Form_Load checks only that the background picture loads. It then sizes to the picture and applies the stored main-screen position through a local lambda. The lambda moves to Twips::toPixels of the stored y, then the stored x, each only when it is not -1. It runs twice: once right after loading, and again just before show(), after InitAnimDelay. Nothing bounds the result, so prfMainScreenX=300000 or a hugely negative Y sends the window off every screen. With both left at -1, the window stays wherever it was created.

StrategyWindow::loadPosition has the same shape with a different default, placed against the right edge at the top. So I want one shared helper, ScreenPlacement::fromStored. It takes the stored twips, the frame width, a fallback point and the screen. It returns a position whose title bar can be reached. Each window then supplies only its own default. For the main window that default is centred in the screen's available geometry, using frameGeometry. I compute the point once and move to it at both spots, because the second move only exists to reassert the place after InitAnimDelay. Extreme values such as -2147483648 must not overflow during conversion, so the helper has to cope with them.

The picture check compares width and height against TableLayout::pictureWidth and pictureHeight. It alerts with the file name, the actual size and the required size, then returns false. Tests should write hostile stored values, open the table, and assert through ScreenPlacement::titleBarReachable that both the table and frmStrings sit on screen. Only "initialize" alerts should appear, play should run, and the save at exit should raise no alert.